The `lumaq-cli export` command cannot write the new GIS formats (gpkg and the others) in a chosen coordinate reference system. It has no `--crs` option, so the only CRS is whatever is stored in Commpara. Passing a `.tsm` survey file gives only a vague "not a record file" error, with no hint that `polar` is the command for its raw observations. Export should accept `--crs CODE` for formats that use a CRS and refuse it for those that don't. GIS failures should surface as clear rejected-input messages, and `.tsm` files should get a helpful pointer.

Today RunExport parses the format and checks that the input is a .BDT file, or else raises a UsageError. It then opens the record file, takes the records from the table and calls ExportToFile with ExchangeOptionsFor(format, ProgramFolder()). It registers no options at all. That leaves no way to choose a CRS per run, and a GIS export failure would escape as an unrelated exception. I'll register CrsCliOption() and build the options through JobExchangeOptions, passing call.Value("--crs").value_or(""). An empty string probably means falling back to the Commpara CRS, as the option's help text says. I'll wrap the export call so that a RejectedGisInput, such as a bad EPSG code, becomes a RejectedInput carrying the same message. The GUI import path reports that exception by showing its text, which is the same spirit.

RefuseCrsOptionsFor should run early, before the file checks, so that `--crs` given with csv or cass is a usage error rather than being silently ignored. The export registration lists only `--crs`; I'm not sure whether `--layer` can even reach this command, and it probably only matters for import. The .tsm check has to come before the .BDT check, and its message should point the user to `lumaq-cli polar`. Tests should cover that `--crs` is rejected for non-CRS formats and that a .tsm input gets the polar hint. They should also check that an invalid CRS code produces a rejected-input exit rather than a crash, and that omitting `--crs` still falls back to the stored Commpara CRS.